Stopping a video export can hang. With SVT-AV1 the stop waits indefinitely on frames still in flight, and even when the encoder does end, that takes about a second, which is too long for a stop. A stop should return at once and leave no partial file behind. Constant-rate MP4s also have a timing flaw: each frame's duration is rounded to whole frames, so a last frame that ends partway through a frame period, as the GIF does, runs too long or too short. WebM output should keep plain millisecond timing and not be pushed through frame rounding.

Right now `Fail` just resets `state_`, and that destroys the codec context, the format context and the partial file on the calling thread. For an interrupted run, that teardown is where the time goes. SVT-AV1 blocks on frames it still holds, and it can block forever if it is never told the input has ended. So for `ProblemCode::Interrupted` I want the stop to return straight away. First, `state_->partial.Abandon()` removes the partial file on the spot, so nothing is left on disk even though the rest of the state lives on. Then I turn the unique `state_` into a shared pointer and hand it to the background let-go helper from imaging/let_go.h. That helper sends `avcodec_send_frame(codec, nullptr)`, telling the encoder its frames are over, and the state is destroyed off the stopping thread. I guard on `state_` and on `state->codec`, because an interruption can come before the encoder exists. Other failures keep the plain synchronous reset.

On timing: at a constant rate, packets go through `av_packet_rescale_ts` from milliseconds to the frame rate and then to the stream time base. That pass rescales `duration` too, so every duration gets rounded to whole frames. Starts should snap to frames, since that is the point of the design, but the final frame ends wherever the GIF ends, which can be partway through a frame. So I save `encoded->duration` before rescaling and then set it straight from milliseconds to `stream->time_base` with `av_rescale_q`. The non-constant branch stays as it is.

The time base needs fixing too. Today any `rateNum > 0` sets `s.rate` and uses it as the stream time base. A WebM counts milliseconds whatever it is told, so for WebM the frame rounding adds nothing and may cost precision. I now set `s.rate` only when the output is MP4, and I choose the time base from `s.rate.num`. That makes the packet path's `rate.num > 0` check agree with the container without any extra flag.

Tests should cover several cases. A stop during an SVT-AV1 export has to return promptly, report Interrupted and leave no partial file. In a constant-rate MP4, frame starts must fall on frame boundaries while the last packet's duration matches the GIF's remaining milliseconds. A WebM with a declared rate should keep millisecond timestamps. Interruptions that arrive before the codec exists must not crash.